The bridge status reports the link as "up" whenever the daemon is not disconnected. This is misleading, because packages only flow once a client has set ranges, the configuration has been accepted and the connection has started. The status answer should say in words what the link is really doing, such as waiting for ranges, configuration refused, starting, up or paused. The page and fieldbusctl should then show the same wording.

Today GetBridgeStatus::execute returns "linkUp" as true for any connection state other than ExternIORavix::kDisconnected, plus the raw connection and configuration numbers and "rangesSet". A reader has to decode those numbers to know whether data is actually exchanged. I'm keeping "linkUp" and the numbers as they are so existing clients don't break, and adding a "linkState" string next to them, computed by a small helper in the anonymous namespace.

The order of the checks matters. Disconnected is "down" no matter what else is set. Missing ranges come before a failed configuration, because the configuration can't be judged without ranges. A refused configuration (kConfigFailed) comes before the connection state. After that, kStarted means "up", kPaused means "paused", and anything else means "connected, starting". fieldbusctl's linkWords has to walk the same order on its own copy of the numbers, so a test should pin each of the six strings for both sides. It should also cover the corner cases: ranges unset while the configuration has failed, and a failed configuration while the connection is started.